The source formatting is inconsistent. Some one-line function bodies and long calls run past the line width the rest of the code keeps, while other lines are wrapped differently. The tree should match a single formatter style, so that future diffs carry only real changes and not reflowed whitespace.

In this file, `FoldAscii` sits on one line, body included. The `std::sort` call in `DirListing::Sort` also carries its comparator lambda on the same line, and that second line runs past the column limit the rest of the project seems to use. Other files show the same pattern: short inline functions are written on one line, long calls are not wrapped, and some signatures are wrapped where they would fit. That last case looks like a different column limit or a different brace rule was in use at some point. I want one consistent style across the tree, probably by running the project's formatter configuration over every file, not by hand-editing only the lines that look wrong.

The work is whitespace only. `FoldAscii` gets its body on its own line, and the lambda moves to a continuation line aligned under the opening parenthesis. Nothing about behaviour changes. Folding still lowercases only 'A' to 'Z', and the sort order is unchanged. The check is simply that the build and the existing tests still pass, and that a second run of the formatter leaves the files untouched.